When edf2wav refuses a file, it only says "The selected file is not a valid EDF file". It gives no hint whether the file-level header failed, which fields failed, or which signal header failed. `--list` shows the file status as raw enum member names such as esRecordTooShort. Those names mean nothing to a user, and the output does not say whether lenient checks accepted the file anyway. A recording with no data records converts silently to a sample-less WAV.

The refusal should name the reason in one line. `--list` should state the status in words. An empty result should produce a warning.

Today ConvertOne throws an InputError with the fixed text "The selected file is not a valid EDF file" whenever IsValid() is false. Users get the same sentence for every kind of failure. A text file, a truncated BIDS recording and a strict-mode short-record file all look alike. The text form of `--list` prints the status member names, so a user reads "esRecordTooShort". The fixtures test pins that name. On a successful conversion, nothing checks whether the plan produced zero frames.

I will append a reason after a colon when one exists. If the reason comes back empty, I keep the bare sentence so the message never ends in a dangling colon. The reason comes from two helpers that share one wording. One turns each file status member into words, adding "accepted because checks are lenient" to the size-rule members when the file is not strict and is valid after all. The other builds the refusal text. That text lists the invalid file-level header fields by their table names, or up to three invalid signals with their labels and fields plus an "and N more signals" tail. One set of words serves both the refusal and `--list`, so the two cannot drift apart. I do not put hand-written strings at each call site. The JSON output keeps the member names, because machines consume it.

Edge cases matter here. IsValid() has side effects: the size rules add their members to the status. The reason builder calls it first so that esRecordTooShort and esRecordTooLarge show up. For a completely garbage file, almost every header field fails. That case pins the exact field order Version, StartDate, StartTime, HeaderBytes, NrDataRecords, SampleRecDuration, NrSignals. A file whose status is empty should print "none" in `--list`. The record-too-short wording must match between `--list --strict` and the strict refusal. In both it is "records shorter than 1 s although one second of data fits in 61440 bytes".

For output with no samples, ConvertOne reports a warning when plan.Frames is 0. A plan with zero data records gets its own message. Otherwise the cause is a subsample factor larger than the signal's sample count, and I compute that count in 64 bits so the product of samples per record and record count cannot overflow. The warning still goes to stderr under `-q`, since it describes the output rather than progress, and the exit status stays 0.

In this test file, the per-fixture hash check can no longer demand an empty stderr. If a fixture decodes to no samples, it must expect the exact warning text. The invalid-fixtures test only pins the refusal prefix and a single line, because each fixture's reason differs. It then spot-checks two things. The EyeLink file reports invalid fields in the file-level header. The truncated BIDS file reports signal 1. A written non-EDF file pins the full message. The strict test pins the full short-record sentence.

A new test writes a recording with Records set to 0. It checks for exit 0, the exact warning, and a consistent WAV with no samples. The list test asserts the lenient and strict FileStatus lines, the record-too-large phrasing, the text of the no-record-count case, and "none" for a valid fixture. It also asserts that "esRecordTooShort" no longer appears in the text output.